The designer's "Controls" palette page offers only the text printables: label, DB text, expression, system data and memo. Rich text, DB rich text, shapes, images and DB images now exist as printable classes, but a report author cannot place any of them from the palette, and the palette hints do not cover them. These five should appear on the Controls page after the memo, each with a readable hint. The palette tests should pin the new order and hints so that later additions to the page do not silently break them.

Today the palette registration puts six band classes on the first page and five text controls on "Controls": TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRMemo. A comment there says rich text, shapes and images will take their places as they are built. Those classes now exist, so the Controls registration should gain TQRRichText, TQRDBRichText, TQRShape, TQRImage and TQRDBImage, in that order, after TQRMemo. The comment should then list only what is still missing: the table rules, check boxes and the "Extra" page printables. The startup path also has to register the new classes with the class registry so report files can name them. That goes next to the text controls, along with TRichEdit, which the rich text printables probably depend on. The VCL bar test expects five items on the Controls page today, so it has to expect ten.

In the palette tests, PagesAndClassesStandInTheirOrder pins the full Controls list, and it simply grows to ten names. The moving test is more fragile. It moves TQRMemo to "bands" and then moves every remaining Controls class into a new "Kept" page from a hardcoded list of four names. With five more classes, that loop would leave the old page non-empty, and the final check that page 2 has zero components would fail. Rather than extend the hardcoded list, I'd iterate over Classes(1) itself, so the test keeps emptying the page however many controls it carries. Classes(1) returns a QStringList by value, so the loop walks a copy and moving classes out of the page during iteration is fine.

Since each moved class goes first, the Kept page ends up in reverse order. Spelling out all nine names in reverse would be brittle and restate the registration order a second time. Instead I'd assert only the endpoints: TQRDBImage, the last moved, comes first, and TQRLabel, the first moved, comes last. That still captures the "goes first" rule. The page count of 3 stays the same, and so does the emptied-but-kept "Controls" page at index 2.

The hints test takes its texts from the language strings, so I'd add cases for some of the new classes: TQRShape as "Shape", TQRDBRichText as "DB RTF Richtext" and TQRDBImage as "DB Image". These should be checked against the language file, and all are marked registered, so their hints come from the language rather than from dropping the T.